Two tests each carry their own copy of a lambda that reads this thread's byte count from /proc/thread-self/io. The copies can drift apart, and any new test that needs the count would add a third. I want one shared helper that both tests use.

The MediaLoader test that checks an indexed container is not read whole for its length defines an inline bytesRead lambda. It opens /proc/thread-self/io, scans key/value pairs for "rchar:" and returns that value, or -1 if the key is missing. The DamagedFiles seek test has the same lambda word for word. I'll move that body into a shared test-support header, support/ThreadReads.h, as brim::testing::bytesReadByThisThread, and bind each test's local bytesRead to it.

Keeping the local name means the before/after subtractions in both tests stay as they are. The -1 fallback and the rule that only the calling thread's reads count have to carry over unchanged. The DamagedFiles comment about decoder threads only decoding should probably sit with the helper now. No new test is needed, since both existing tests still exercise the helper. The includes for fstream and string may then be unused here and need a look.